Two tests, RecordChange.AFormDeletesAChangedRecordOnlyWhenToldToAndSaysWhenItIsGone and RecordChange.BrowseFilesCellEditsKeepAnotherUsersChangeOrAsk, each put a bare `if` in front of an EXPECT_EQ assertion whose message continues onto a second line. This reads ambiguously and can trigger dangling-else warnings from gtest macros. Give those conditional assertions explicit braces so the build stays warning-clean and the guarded scope is obvious. Test behaviour must stay the same.

Each of the two tests checks the text of the single "told" message, but only in the case where that message exists. One guards with `c.deleted`, the other with `c.other == Other::Deletes`. In both, the guard is an unbraced `if` around an EXPECT_EQ that spans two lines because the expected string is long. gtest's EXPECT_* macros expand to if/else constructs. Some compilers therefore warn about an ambiguous else under a braceless `if`, for example GCC's -Wdangling-else. The two-line layout also makes a reader unsure whether the next EXPECT_EQ on `run.stored(...)` is guarded too. It is not guarded, and it has to stay unconditional.

The fix is to add braces around each guarded assertion and leave the conditions, the expected strings and the later assertions alone. The sizes are asserted first, so `told.at(0)` still only runs when one message is expected. I could drop the `if` and assert on the message another way, but that would change what the tests check. Other test files probably use the same pattern and could use a look, but nothing else depends on this. There is no new behaviour to pin down. The existing cases keep passing, and the build just stops warning here.